The score view and the command-line player each keep their own copy of the text that explains why playback could not start. The copies can drift apart, so the same failure might read differently in the two places. One shared, authoritative wording per playback error is wanted.

Today the view has a file-local PlaybackErrorText, and the command-line player has PlayErrorText. Each switches over SoundEngine's error codes. NoAccompanimentStyle and PatternUnreadable get their own strings, and every other code falls back to kPlayError. The two bodies are the same, and that duplication is the whole problem. A new error code would have to be added in both places, or one front end would quietly show the generic message.

I'll move the mapping into SoundEngine as a static ErrorText(int code), declared next to ErrorCode(). The engine owns the codes, so it is the natural place for the words. ShowPlaybackError and CommandLinePlayer::Run then call it. The engine's source now needs the StringIds and StringTable headers. Those includes in the view and player files probably become unused and need checking. A test should pin each mapped code to its string, and show that an unmapped code still gives kPlayError.